The engine throughput benchmark measures only one case: an LS-5000 frame read one CCD row at a time, with the interleaving hard-coded. It says nothing about the all-rows-at-once path that frame scans use where a line group fits in one READ. Its numbers also mislead. The unpaced pass pays for first-touch page faults. The paced CPU figure includes the emulator's own copying. Peak RSS counts an extra set of planes from the standalone decoder run. A failed pass gives no reason. I want both read patterns measured, with figures that isolate what the engine itself costs.

Today `main` builds an LS-5000 unit, opens a session over the local transport, and fixes the recipe at the optical dpi with interleaving 0x02. It times memcpy and then the decoder alone at the READ size. Then it runs two passes, one unpaced and one paced at 40e6. It reports the unpaced rate as a share of the decoder rate and the paced CPU as a share of one core. At the end it prints peak RSS. Every figure comes from one model and one read pattern, so the path where the whole line group fits in a READ is never measured.

I will move the body into a `run(model, interleaving, name)` function and call it twice from `main`. The first call is the LS-9000 with interleaving 0, which means "let `scan::window::interleaving_for` choose it the way a frame scan would". The second is the LS-5000 with the explicit 0x02. Both cases should use the same code path, and the chosen interleaving should come from the same helper real scans use rather than from a second table inside the benchmark. Each run prints a name in its header line so the two blocks can be told apart. A non-zero return from the first run stops the program.

Next, the numbers themselves. The decoder-alone measurement runs before the passes and allocates its own `Samples`, which adds a second copy of the four planes to peak RSS. I will run it after the passes instead and resize the passes' `samples` for it, so it needs no new memory. I will also read RSS just before the passes so I can report how much the passes added, next to the planes' size and three READ buffers. The first pass after startup also faults the planes in, which a real session pays only on its first scan. So I add a warm-up pass at rate -1, clamp the rate to 0 for the link, and report it separately. The unpaced figure is then kept and compared against the decoder rate once that rate is known.

The paced CPU share currently includes the emulated unit copying bytes out. To subtract that cost, I time the unit alone: I issue raw READ CDBs straight through `session->transport->execute` until `served->at` reaches the end of the stream, and measure CPU. Then I print the paced share both with and without it. The READ length must be a whole number of units, so I round `chunk` down to a multiple of the larger of `first_unit` and `unit`, and clamp that to at least 1 so the division cannot be by zero. The loop also stops on an error or a zero-length transfer so it cannot spin forever. I reset `served->at` before this loop, as each pass does.

When a pass fails, the message should say why. It will print "incomplete" when the pass returned but did not finish, or `error::debug_string` of the error otherwise. The new code uses `std::array` for the CDB, so I add `<array>`. I should check that `session::opcode::READ` is reachable here and that a 1-second timeout suits the local transport.

To verify, both runs must complete with both passes complete. The LS-9000 run should report its own window count and frame size. The RSS added by the passes should stay near the size of the planes plus the buffers, and the paced share net of the unit's CPU should come out below the gross share.